Two host tools each carry their own identical helper that looks up a plug-in parameter's index by the name the plug-in reports for it. The lookup belongs with the plug-in instance itself, so any host code can share one version instead of copying it again. Callers should behave as they do today.

Today both tools define a free function, FindParam, that takes a PluginInstance. It loops over Effect()->numParams, asks the plug-in for each name with Dispatch(PluginOpcode::GetParamName), forces the 64-byte buffer to end in a null, compares with strcmp, and returns the index or -1. The two copies match, and a third tool would probably copy it again. Because the loop needs only Dispatch and the descriptor, a member function on PluginInstance is the natural home. A separate utility header would still have to reach into the effect through Effect(), so I prefer the member. The declaration goes in the class header, next to Dispatch, and keeps the existing comment.

As a member it can read m_effect directly. It should also return -1 when the instance is closed, where the free functions would have dereferenced a null descriptor. The return type becomes int32_t to match Dispatch's index. Both tools' call sites switch to plugin->FindParam("...") and drop their local copies. Any now-unused <cstring> includes in those tools still need a look. A test should pin down three cases: an exact name match returns its index, an unknown name returns -1, and a closed instance returns -1.